In the module screens, the document viewer (a record's sheet or the register of the listed records) only ever shows the HTML rendering of the A4 sheet, even on the mobile host. The viewer already knows how to show pages the host draws from the real PDF, but module screens never ask the host for them. On mobile, the viewer should show the document's PDF pages as the host draws them. They should be redrawn when the document changes, for example after choosing another orientation or when the records change. If drawing fails, the HTML sheet stays in place.

Today `openDocumentView` builds the document through `refreshDocumentView`, opens the viewer with `documents::openA4Viewer` and returns no effects. `refreshDocumentView` returns nothing. It rebuilds the document from the records, either `moduleRegister` over `screen.visible` or `recordSheet` for one record id, closes the viewer when there is nothing to show, and calls `documents::syncViewerDocument`. The viewer already has `startNativeRendering`, `finishNativeRendering`, `nativePages` and a request counter. Nothing on this path triggers them, so on the mobile host the module viewer never leaves the HTML sheet.

I want to separate rebuilding the document from syncing it into the viewer. Opening needs the rebuild but has no viewer to sync yet. Refreshing needs both. So I'm pulling the rebuild into a local `rebuildDocument` that returns false, and resets `screen.documentView`, when the record is gone or nothing is listed. `openDocumentView` and `refreshDocumentView` both call it. A second helper, `drawNativePages`, returns no effects unless `context.nativePdfPages` is set. That means the shell has to pass its `nativePdfPages` into `ModuleContext`, and `ModuleContext` has to gain that field. When the flag is set, the helper builds a `bridge::renderPdfPages` call at `documents::nativeRenderingWidth(orientation)` and stamps its context with the request number from `startNativeRendering` under "demande". It wraps that in a `ui::PdfRender` with `pdfLayout(view.document)`, so the host draws the very layout we would export.

On refresh I only want to redraw when the document actually changed. Otherwise every record refresh would bounce a render through the host for nothing. So `refreshDocumentView` draws only when `syncViewerDocument` reports a change. That function probably needs to return that bool, and I still need to check it does. Since `refreshDocumentView` now returns effects, every caller outside this file has to forward them. In `viewerRequest`, the orientation choice appends the drawing effects after those of `chooseModuleOrientation`.

The answer comes back as a new `NativePagesRenderedMsg` handled in `updateModuleDocuments`. If the viewer was closed meanwhile, it is ignored. Pages are taken only when the outcome is ok and the context's "rendu" flag is not false (missing means true). They come from the "pages" array, keeping only entries whose "dataUrl" starts with "data:image/", with "largeur" and "hauteur" defaulting to 0. The request number goes back to `finishNativeRendering`. That function already drops answers to older requests and keeps the HTML sheet when the list is empty, so failures and stale answers need nothing extra here.

The viewer used to carry `nativePdf`, the Base64 PDF kept next to the pages for reuse when sharing. Nothing here supplies one, so I'm removing the field and the extra parameter of `finishNativeRendering`, along with its clearing in `dropNativePages`. Sharing then has to produce its PDF the usual way; I'll check that path doesn't still read the old field.

Tests should pin down several things. Opening a view without `nativePdfPages` yields no effects. With it, opening yields one `PdfRender` whose bridge context carries the request number. A refresh that leaves the document unchanged yields nothing, and an orientation change yields the chooser's effects followed by a render. In an answer, a failed outcome, "rendu" false or entries without an image data URL leave the HTML sheet. An answer tagged with an older request is dropped. An answer arriving after the viewer closed changes nothing.